Every line queued to the device calls noteSettingsChanged, including each line a script queues. The comment's premise is that the editor which queued a line takes the new value into the cache next. That holds for the editor, but a script's lines only reach the cache through the read-back afterwards. Only editor-queued lines should trigger the settings-changed notice.

Right now enqueueLine, which takes the line plus an optional LineReply, calls noteSettingsChanged whenever the result is QueueResult::Queued. Because of that, every caller gets the notice, not only the editor path through QueueLine. Other callers of enqueueLine, probably the script runner with a reply callback, should not raise it per line, because the cache picks up their effects only through the read-back after the script. The call is in the shared helper when it belongs to the editor's path.

I could add a flag to enqueueLine. Moving the call into QueueLine is simpler: that is the editor's entry point, and the helper stays a plain queue-and-start-timer routine. QueueLine stores the result once, notifies only on Queued, then switches on the same value. So Suspended and Full still skip the notice, as before. I still need to check the remaining enqueueLine callers and confirm none is an editor path that would now lose the notice. A test should show three things: QueueLine notifies exactly once when the line is queued; Full and Suspended do not notify; and lines queued with a reply callback never notify.